Unit-name resolution lives privately inside the command line's unit index. Other code that resolves unit and category names, such as the file that converts input, must match it exactly: exact names beat abbreviations, trailing blanks are forgiven, and category names ignore case.

Today UnitIndex owns the rules. Its private Rank enum and ForEachKey template yield these keys, in order: the name as kName, the abbreviation (if it has any non-blank text) as kAbbreviation, and then the blank-trimmed forms of each as kTrimmedName and kTrimmedAbbreviation when trimming changes them. FindCategory first tries an exact catalogue lookup. Failing that, it accepts a single case-insensitive match on trimmed names and returns nullptr when more than one matches. Other code that needs these rules can only copy them, and copies drift. So I am moving the ranking, the spelling enumeration and the category lookup into units/NameLookup as UnitNameRank, ForEachSpelling and FindCategoryByName. I am adding FindUnitsByName for code that has a category but no index.

UnitIndex keeps its table and its pending-builtin handling, and only delegates. I need to make sure TrimTrailingBlanks ends up with exactly one definition. Tests should pin down four things: the rank order; that an ambiguous case-insensitive category yields null; that an abbreviation of only blanks adds no key; and that FindUnitsByName counts each unit once at its best rank and retries with the trimmed text only when nothing matches.